When a launcher is killed just as it starts a program, the program keeps a copy of the lock file's descriptor for a moment longer. During that moment the next launcher cannot take the lock, so it right away reports "Another launcher is installing or playing Halo 2" although no competing launcher is running. It should wait out that brief window and only report a competitor when the lock stays taken.

Today the InstallLock constructor opens the lock file and makes one non-blocking flock attempt with LOCK_EX | LOCK_NB. Any failure throws SetupFailure with the competing-launcher message. flock locks belong to the open file description, so a child program started by the launcher inherits the lock. If the launcher is killed before that child drops the descriptor, the lock outlives the launcher until the child ends. The Recovery test has its own loop that retries until the lock frees up and fails if it was ever taken. That loop belongs in the lock itself, so I will remove it from the test.

I will put a small retry helper in the anonymous namespace. It tries the non-blocking flock, sleeps 10 ms between tries, and gives up after a 500 ms grace measured on steady_clock. A blocking flock would hang forever behind a real competitor, so I keep the non-blocking form and bound the wait. Only EWOULDBLOCK and EINTR count as "try again". Any other errno fails right away, as it does today. The read-only and open-failure paths come before the lock attempt and are left alone. A real competitor now costs up to about half a second before the message appears, which seems acceptable.

The new test forks a launcher that takes the lock and forks a program holding the descriptor. It then kills the launcher, closes the program's pipe after 50 ms, and expects the next InstallLock to succeed. The existing "refuses until that process dies" test should still refuse.